Writing a stock snapshot takes too long on large depots. Packing the filled database into the final file copies its index pages along with the rows, and on big card counts that copying is a large share of the write. The snapshot should be written faster while keeping the same contents: the same tables, the same indexes, and the stock view that the look-up reads. Readers and the look-up must see no difference, and the old snapshot must still be replaced in one step.

Today snapshotSchemaStatements creates the information table, the snapshot tables and the master tables in the filling database. The STKHAR view, which reads the depot from SNAPSHOTBILGI, is created along with the snapshot tables. fillSnapshot loads the rows, writes the information row, and then builds the snapshot and master indexes in the filling database, since building them after the rows go in is much cheaper than keeping them current. packInto then copies the whole database into the temporary file, indexes included, and writeSnapshot removes the filling file and renames the temporary file over the old snapshot.

The cost is in that copy. The packing carries every index page across even though the indexes could just as well be built in the packed file itself. Built there after the rows, their pages come out full, and the packing only has to move table data. So I'll stop creating indexes in fillSnapshot. After packInto, I'll open the temporary file on its own scoped connection and create the indexes there. I'd rather not drop the packing step altogether: it is what gives the table pages their compact layout. Journaling and syncing can be turned off on that connection, because nothing reads the temporary file until the rename. A failure goes through failWriting before the rename, so the old snapshot stays in place. The scoped connection has to be closed before the rename happens.

The view then has to be split out of snapshotTableStatements into its own function and created after the indexes, in the packed file. The schema keeps the same objects in the same order as earlier files. A test should check that a written snapshot has every index and the STKHAR view, and that the view yields the stored depot and stock for cards whose stock is not NULL.